Switching between views keeps each screen's widgets, but it also keeps whatever the user half-typed into an inspector's form. Here is an example. A user starts a new calendar event, types a title, picks a date and unticks "repeat yearly", then goes to the drawing view and comes back. The old half-entry is still sitting there. Likewise, the drawing inspector's "Add a Child…" row stays open, with its typed name, after the user moves to another inspector. When an inspector is shown again, its new-item form should start fresh: an empty title, today's date, yearly repeat on, the add-child row closed and empty, and no child added.

Inspectors are kept alive across mode switches and get a catchUp() when shown again. CalendarInspector's catchUp() only calls refresh(), which redraws the model's switches and events and deliberately leaves fields being typed in alone. The new event's title, date and yearly box live in CalendarDates, and its header comment says they last as long as the section does. So nothing ever resets them, apart from addEvent clearing the title. DrawingInspector's catchUp() re-reads the selected drawing. Nothing closes its popup add-child row or clears m_newChild when the inspector is set aside. Because that row is a Qt::Popup, it can stay open over the calendar inspector.

I'll give CalendarDates a startNewEvent() that clears the title, sets the date to QDate::currentDate() and checks the yearly box. CalendarInspector::catchUp() will call it and then refresh(). I could instead change refresh() itself to reset the fields, but refresh() also runs after ordinary edits, and its contract is to keep cursors in fields being typed in. So resetting belongs to the shown-again moment only. I'll update the class comment to say the fields belong to the section until startNewEvent().

For the drawing side, resetting on catchUp() would be too late, because the popup must close the moment the inspector goes away. So I'll override letGo() to hide m_popup and clear m_newChild. I'm assuming the base class calls letGo() when a kept screen is set aside. That needs a look, but the hook name suggests it.

The test puts two drawings in the model and selects one. In calendar mode it types a title, sets a date 40 days back and unticks yearly. Then it switches to drawing mode, clicks "Add a Child…", checks that the row (the add button's window) is visible, and types a name. Back in calendar mode it asserts that the same inspector instance is reused and that the fields are the defaults, and that the row is hidden. Back in drawing mode it asserts the same inspector is reused, the row is still hidden, the name is empty, and model.children() is empty, so resetting never submits anything.